The short dates and the date stamp in file names currently depend on how the machine's locale formats a date. The same day can show up as "07:12\2026" on one computer and "7 дек. 2026 г." on another, so stamps and displayed dates differ between machines. The wanted result is the Russian day.month.year form with dots and two-digit parts, such as 07.12.2026, and a stamp built from it, such as _071226_. This should hold on any machine, including for a file's local modification date.

The existing stamp tests feed locale-style date text into the stamp builder, for example "07:12\\2026" giving "_071226_". A Cyrillic long form gives "_7 ек026 г._", which shows the stamp is probably cut from whatever string the system formatter returns. So the result depends on the locale's separators and on how many characters the month name takes. That is the root cause. Patching the character-picking for each new locale format would never end, so I want to build the text from the numeric year, month and day. Then no locale formatter takes part, and the stamp comes from the same numbers.

I need three entry points: one that formats a given day as dd.mm.yyyy, one that turns a day into the _ddmmyy_ stamp, and one that takes a system_clock time point, such as a file's modification time, converts it to local time, and formats it the same way. The cases that matter are zero padding of single-digit days and months (02.01.2027), the two-digit year at a century boundary, where 2000 must give "00", a leap day, and the last day of a year. Callers that now go through the locale formatter still need a look so they switch to the new path. The existing locale-string stamp tests stay as they are.

The tests should check the exact text and stamp for each day. For the file-date path, I build the time from a local tm at noon with tm_isdst set to -1 and pass it through mktime. This keeps the timezone offset and any DST change from moving the time point into a neighbouring day, so the expected text holds in any timezone.